`project show` prints every stored field of a method project, including fields that are stored and carried unchanged but whose meaning nobody knows, such as a component's m_Reserved, m_Factor, m_Text2, m_Values1 and m_Values2. That clutters the output for users. These fields should be hidden by default and appear only when `--raw` is given, in both text and JSON. Nothing else about the output should change, including key order. Saving and loading must stay byte-for-byte the same as today, so existing .Tzp files keep working.

Right now CalRepeat, CCalPoint and CComponentItem each declare hand-written Store and Load functions against forward-declared ArchiveWriter and ArchiveReader. Each also carries a size constant checked against counts read from a file: kStoredSize of 24, kMinStoredSize of 8 + 8 + 4, and 16 + 2 + 56 + 12 for the component. The layout of each record therefore lives in several places: the store body, the load body, the size constant and its comment. If I want the JSON printer to tell placeholder fields from meaningful ones, that would become yet another place to keep in step.

The project already has a field-list mechanism. The test helper for storing records checks FieldRecord and falls back to a member Store when a record lacks it, which suggests these calibration records are among the last still written by hand. So I give each of them a static VisitFields template taking Self and a visitor, and I tag the unknown fields with FieldRole::Placeholder. With that, storing, loading, the smallest size and ToJson all walk one list, and the raw flag only decides whether placeholder-tagged fields are emitted. The other option is to keep Store and Load and add a separate list of names to hide. I reject it because it is exactly the kind of duplicate that drifts.

The field order has to reproduce today's bytes exactly. For the component that is m_Id, m_Reserved, m_IsInternalStandard, m_ReferenceIs, then m_Name, m_RetentionTime, m_TimeWindow, m_Factor, m_Text2, m_A, m_B, m_C, m_R, and finally the three lists. That gives four ints, two strings, seven doubles and three counts, which agrees with the old comment. Computed from the layout, the smallest size becomes 4·4 + 1 + 3·8 + 1 + 4·8 + 3·4. That still totals the old 86, with strings counting one length byte each. m_CurveType must stay out of the list. It is not stored, and a loaded component has to start at 0, so I only reword its comment. CalRepeat is three doubles and CCalPoint is two doubles plus a count, both unchanged. The header now includes core/Fields.h instead of the forward declarations.

Beyond this header, the Store and Load definitions for the three records have to go from their source file. Any code that reads kStoredSize or kMinStoredSize needs to switch to MinStoredSize<T>(), so that counts in a file are still checked before anything is allocated. ToJson gains the raw parameter, and `project show` gains `--raw`, with the text and JSON paths sharing one tree. Probably the record-storing test helper can require FieldRecord outright once nothing uses the fallback.

Tests should pin down four things. First, MinStoredSize for each of the three records equals the old constants. Second, a project where every listed field is filled with a distinct non-default value, nested vectors included, round-trips with identical fields and identical bytes. Third, `show --json` omits the placeholder keys on components, samples, peaks and the project while `--raw` includes them. Fourth, stripping the placeholders from the raw JSON yields the plain JSON with the same key order. The text output should likewise contain the placeholder lines only with `--raw`.